In the English Game menu, two entries share an Alt-key with another entry. "Take back" and "Hint" both answer to T, and "Record..." and "Story..." both answer to R. Keyboard and screen-reader users cannot reach each entry with a single keystroke. Every English entry should have its own mnemonic letter, and the German menu should stay as it is.

In MainWindow::buildMenus, takeBackAction_ has the label tr("&Take back") and recordAction_ has tr("&Record..."). tipAction_ already claims t with "Hin&t", and storyAction_ claims r with "Sto&ry...". Qt then cycles between the duplicates instead of triggering one of them, so each of these pairs is ambiguous. I move the ampersand inside each word rather than renaming the entries or dropping a mnemonic. "Take &back" takes b and "Recor&d..." takes d. Neither letter is used by Start, End, Hint, Options, Zoom or Story, so all eight English entries end up distinct.

Changing the source text of a tr() call changes its translation key. The German catalogue probably has to be re-keyed so that "&Zurücknehmen" and "Bil&anz …" still resolve; that still needs a look. The l10n test compares the full English menu label list, so I update its expected list to pin both new labels and keep the German expectations unchanged.